The two session graph windows, the one showing S meter readings and slots processed and the follow view showing logged S meter readings, each carry their own copy of the same machinery. That machinery is the per-beacon callsign label and slot indicator, the reset button and its callback, the closed-window callback, and callsign refreshing. Because of this, a fix or tweak to one window can silently drift from the other. The windows should keep their current look, object names, titles and behaviour exactly, but that common part should live in one place, so both always behave the same.

Today frmGraph and frmGraphFollow both derive straight from QWidget and each declares the same onReset and onClosed callbacks, the Label1 and Shape1 arrays, Command1, a closeEvent override and a private reference to PublicDecs. Each constructor sets its own object name and a title made of d.TitleText plus a caption. Each one builds the label with its "Label1_%1" name and kCallTip tooltip, builds the IndicatorShape, creates the reset button and connects it to onReset. Each also implements refreshCallsigns the same way. The only real differences are the progress bars (kBeaconCount of them in one window, kBandCount in the follow window), the layout, and markFollowed.

I'll pull the shared part into a base class, SessionGraphWindow, derived from QWidget as a Qt::Window. Its protected constructor takes the object name and the caption. It owns the callbacks, Label1, Shape1 and Command1, closeEvent and refreshCallsigns. Each subclass still owns its own grid, so I don't want the base to do layout. It will give two small helpers: makeBeaconRow(i) creates Label1[i] and Shape1[i] with their names and tooltip, and makeResetButton(text) creates and connects Command1 and returns it for the subclass to place. Tweaks stay in the subclass, like frmGraph's minimum label width. The reference d moves to protected so the subclasses' render code can still read it. A template or a free helper would also remove the copies, but a base class fits better here because the callbacks and closeEvent are state and virtual behaviour, not just construction.

The constructor order matters. refreshCallsigns must still run only after the rows exist, so each subclass keeps calling it at the end of its own constructor. While I'm there, refreshCallsigns will build Beacons once rather than once per label. Callers that wire onReset, onClosed or reach into Label1, Shape1 or Command1 should keep compiling, since the members are still public with the same names. Tests should pin down the object names, the window titles, the tooltip, that clicking Command1 fires onReset, and that closing fires onClosed, for both windows.